Saving an edited capture, restoring a missing visible image, and moving captures to the bin can go through a symlink placed below the library root and write outside the library. The tests need to prove these operations refuse with the link named, and that nothing anywhere changes.

The test helper header already reads files (contenu_de) and lists a folder's direct entries (noms_dans). Neither can show that an operation left a whole tree untouched. The new tests put a directory symlink at a month folder, ".originaux" or its month. After a refused save, restore or bin move they must show nothing was written, moved or removed, inside the library or in the folder outside. So I want a snapshot of everything under the temporary folder, taken before and after and compared for equality.

I'll walk the folder with recursive_directory_iterator. Each entry is keyed by its path relative to the root in an ordered std::map, so two snapshots compare directly. A file maps to its contents, a folder to "/", and a link to "-> " plus its read_symlink target. That target is recorded rather than followed, and the iterator's default options probably don't descend into directory links, so the tree outside is walked only through its real path. The symlink check comes before the directory check, because is_directory follows the link. Timestamps and permissions are left out on purpose, since contents and layout are what the tests assert on.